The drawing currently records every circle, line and text of the whole graph before anything is shown. For large graphs that is slow and heavy, and most of it is never on screen. We want the picture to paint only the part in view, at any zoom. To do that it must find quickly which edges cross a given rectangle and how far along the edge rows the values can still be written. That logic is easy to get wrong at the extremes, so the geometry tests should check it against a plain row-by-row walk. The tests for the old drawing record should go.

Today the geometry tests cover circle centres, edge end points, number and value reference points, and the text corner rule. They also cover markPath, which draws the red best path into a DrawingRecord after a circle. The record checks confirm that the segments are red, have the given pen width and coincide with the graph's own edgeLine. That record is going away. Once the picture paints in parts, the path is an overlay and is no longer an op list. So the markPath data and test no longer have anything to inspect, and the include of drawingrecord.h goes with them.

The API the tests use is also changing. numberPoint and valuePoint now return std::optional<QPoint>, so the boxCentre and valuePoint tests compare against an optional that wraps the expected point. The corner rule is now a free stagepath::textTopLeft in textrule.h instead of GraphGeometry::textTopLeftChecked. I only swap the call; the textTopLeft table itself stays the same.

Two new pieces need testing. The first is the run of edges from one box that meets a rectangle, which the geometry computes from real intervals and widens by one index on each side, as linearRange promises, so rounding never drops an edge. A table of hand-picked cases would miss the interesting shapes. Instead I use a randomized brute-force check with a fixed seed so that any failure can be reproduced. For each box in stage 0, every edge whose segment meets the closed rectangle must lie inside the returned run. The run may be no wider than the lowest and highest meeting edge plus one on each side. When nothing meets, the run must be empty or at most two indices wide. To decide whether an edge meets the rectangle I clip the segment against the four sides parametrically, which is independent of how the geometry solves it. That clipping handles a zero direction component by checking that one side only. Every seventh round sets the x spacing to twice the radius, which makes x1 equal x2 and the edge upright. That case is the one where dividing by the horizontal extent would break. The y spacing gets a fractional part so that box rows do not fall on whole pixels, and the rectangle often lies well away from the graph.

The second piece is valuesEnd on GraphPicture, the first edge row whose value cannot be written. Probably the picture finds that row without visiting every row, so I compare it with a walk over every row. The walk stops at the first row where valuePoint gives nothing or textTopLeft rejects the row's text. The spacings matter more than the values here. I pick x spacings that push coordinates past 32 bits partway through a stage or for a whole stage to the left. Two of them sit just far enough left that only a single character still fits. The values are mostly one digit, but some go up to 1000, so text widths vary between rows. One random row also gets the text "x". The y spacings include 1e300 and NaN to cover non-finite positions. Counts may be zero, so the empty graph and empty columns come up, and valuesEnd must equal edgeCount for the empty graph.

Both comparisons need the real EdgeData, DrawSettings and GraphPicture, so the tests include picture.h, textrule.h and numbers.h, along with QRandomGenerator and cmath for NaN. The fuzz target is changing in the same direction, with a matching row-by-row walk for the values.

What the tests must pin down is containment, meaning no edge that meets the rectangle is ever missing from its run. They must also bound the slack, so the run never grows beyond one extra index on each side, and they must require an exact match for the row where the values end.